The unit system of a wall travels through the dialog helpers as a bare int. Callers compare it against named constants in some places and against the raw numbers 1 and 2 in others, as NoWaterTableDepth does. Nothing stops a caller from passing some unrelated integer, and a reader cannot tell from a signature what the argument means. These helpers should take the unit system as a distinct type of its own, so that only a real unit system can be passed and every comparison names the system it means. The values each function returns must stay exactly as they are today.

Right now ShownValue, StoredValue, NoWaterTableDepth, StartingWall, AdoptStartingWall, AdoptNoWaterTable and NodeDepthCaption all take the unit system as an int. Most of them test it against UnitsEnglish or UnitsSI. NoWaterTableDepth switches on the literals 1 and 2 and counts on those matching English and SI. WallLengthProblem stores wall.UnitSystem() in a local int and picks " ft", " m" or nothing from it. The code works, but its correctness depends on a numbering that nothing enforces. Any long, count or node index would also compile as a unit-system argument.

The fix I want is a scoped enumeration for the unit system, declared in units/Units.h, which the header of these helpers now has to include. Every signature in this file and its header then takes that type, and comparisons read UnitSystem::English and UnitSystem::SI. I am choosing a scoped enum over a plain enum or more named int constants because it has no implicit conversion to or from int. A stray integer then fails to compile instead of quietly picking the third branch. The literals in NoWaterTableDepth turn into enumerator cases, so the comments "inches" and "metres" sit beside names that say the same thing.

Behaviour must not move. Non-English systems still pass the value through ShownValue and StoredValue untouched. NoWaterTableDepth still returns 12000 for English, 300 for SI and 1000 by default. StartingWall keeps its two sets of values. The third, unitless system is the edge case to watch. It currently falls through to `default` in NoWaterTableDepth, gets no suffix in WallLengthProblem and gets "Depth (L)" in NodeDepthCaption. The enum presumably needs a third enumerator for it, and I want those fall-through branches to keep handling it. Any place that reads a stored integer, such as a data-file loader, will need an explicit and checked conversion to the enum. I still need to look at where that happens.

The change reaches well beyond this file. TProgramData::UnitSystem() has to return the enum, or the calls here will not compile. I also need to check that a member function with the same name as the type does not cause lookup trouble inside the class. The report code that keeps the system in its Units struct and names it through UnitSystemName also has to switch over. So do UnitWeightOfWater and UnitLabelsFor in the soil code, InWallUnits in the section catalogue, and the range checker in the file validation. QuantityLabelsOf and ScalarSwitchFactors, which this file calls, also have to accept the enum. I will let the compiler list the rest.

One detail in the section catalogue is worth keeping. InWallUnits throws for any system other than SI or English. After the switch that test reads as != UnitSystem::English, and it has to stay a real runtime check, because the third system is still a valid value.

Tests should pin the mapping and not the types. They should check NoWaterTableDepth for all three systems, NodeDepthCaption's three strings, and a ShownValue and StoredValue round trip for FeetForInches in English, with identity elsewhere. They should also check that AdoptStartingWall and AdoptNoWaterTable still snap a converted default to the new system's default, for example 300 m rather than 304.8 m. The real gain is that passing an int no longer compiles, and the build itself enforces that.